The "drawing is altered and not saved" questions put the keyboard focus on their first button, so pressing Return by reflex answers it. For New and Open, that answer is "Yes", which deletes the unsaved drawing. For Quit, it is "Quit", which leaves without saving. A user who hits Enter to get past a box loses their work.

These questions should start with the focus on the answer that keeps the work: Cancel for New and Open, Save for Quit. The buttons must keep their order, and every other question should keep behaving as it does now.

Today `dlg_ask_create` walks the buttons, remembers the first one it makes, and calls `gtk_widget_grab_focus` on it after `gtk_widget_show_all`. So Return always answers 1. `msgbox_ask` clamps the count to 1..5 and passes the labels straight through, so a caller has no way to say which answer should be the default. The questions in the New, Open and Quit commands put their destructive answer first ("Yes", or "Quit"). That is why a reflexive Return throws the drawing away.

Reordering the labels would be the obvious shortcut, but callers compare the returned number against fixed positions, such as `answer == 3` for Save, and the order is what users see. I would rather leave it alone. Instead, `msgbox_ask` gets a `focus` argument that defaults to 1, so existing callers and tests compile unchanged. `dlg_ask_create` then picks the focused button as it builds the row: button 0 is always the fallback, and the button whose answer number `i + 1` equals `focus` replaces it. An out-of-range `focus`, whether 0, negative or above count, leaves the first button focused without any extra clamping.

Callers go through the `UiTable` of function pointers rather than calling `msgbox_ask` directly. I therefore add a separate `msgbox_ask_focused` entry instead of widening the signature of `msgbox_ask`. That way every other table that fills in the plain `msgbox_ask` keeps working. Its silent default is `ui_silent::ask_focused`, which falls back to `ui().msgbox_ask` and ignores the focus. A table without a focused question still asks the plain one. The GTK table installs `ui_ask_focused`, which forwards to `msgbox_ask` with the focus. The recording UI used in the command tests should record the focus on the line, so those tests can check which answer was made the default.

Then the three call sites switch over. New and Open ask with focus 2 (Cancel), and Quit asks with focus 3 (Save), each with a short comment saying why. The comparisons against the return values stay exactly as they are, because the numbering does not move.

The test should run over every count from 1 to 5 and every focus from 0 to count+1. For each pair it should check three things: the window's focus widget is the button labelled with the expected answer, pressing Return returns that answer, and the visible labels are still the message followed by the buttons in their original order. The expected answer is `focus` when it lies in 1..count, and 1 otherwise. The grid covers both out-of-range ends and the single-button case.